Today, sending a JSON null for an entry field in an update does not reset that field. The null reaches the type conversion, fails as the wrong type, and is dropped with a warning. An API client therefore has no way to clear a description, tags, metadata or quota limits back to their defaults. A null on an optional field should store that field's default. Required fields (name, type, protocol) should keep their value. Status should also keep its value on a null, because a null must never turn a paused entry active again. Category updates need the same behaviour.

In EntryStore::update, every writable field in the change object goes straight to to_sql_value with the field's FieldKind. A null value does not fit any kind, so to_sql_value returns nothing. The code then logs "ignoring field ... with a value of the wrong type" and moves on. This means a null never resets anything, and the log wrongly reports a client error. CategoryStore::update has the same loop and the same gap.

I want each field's default to sit next to the field itself, so I am adding a third member to WritableField: the default as JSON text, which is null when there is none. A shared helper, change_value, returns the value unchanged if it is not null, returns the parsed default for a null, and returns nullopt for a null on a field that has no default. When update gets nullopt, it skips the field with a debug log instead of a warning. Storing the default as JSON text lets the parsed value go through the same to_sql_value path as any client value, so the kind checks and conversions stay in one place. The alternative, a special null branch in each store's update, would have to repeat the SQL default of every column. The entry defaults are "auto" for routing_policy, "unlimited" and "daily" for quota_type and quota_period, -1 for compress_enabled and both quota limits, 0.0 for quota_paused_at, and empty text, list or object for the rest. Name, type, protocol and status get no default. Status is left out on purpose, so a null cannot reactivate a paused entry. In the category store, only display_name has no default.

A test should create an entry with every field set to a non-default value and status "paused". It should then send nulls for all of them, including status, name and protocol. It should check that each optional field comes back as its default, that status, name and protocol are unchanged, and that the returned entry equals what get reads back. The test helper that builds keyed entries can probably be shared through the test support header.